The switch in CInput::Record puts its case labels flush with the switch keyword, which the rest of the codebase is moving away from. The case labels should be indented one level inside the switch, like the other switch statements being reformatted alongside it, so the style is uniform and formatter runs stop producing noise. Behaviour must not change.

CInput::Record switches on uMsg. WM_KEYDOWN and WM_KEYUP set m_bKeys[wParam] when wParam is below 256. WM_MOUSEMOVE sets m_bMouseMoved. The left and right button messages set or clear the kKeyLeftButton and kKeyRightButton slots. Everything else falls to default. The logic is fine. The only issue is that the case labels sit at the same column as the switch. Other switches, such as SwallowedInFullScreen and CD3DApp::OnCommand, are being re-indented the same way, which probably means the formatter settings now indent case labels.

I am only shifting each case and its body one level deeper. The one-line forms, such as "case WM_MOUSEMOVE: m_bMouseMoved = true; break;", already fit the short-case style, so they keep their shape. The WM_KEYDOWN/WM_KEYUP fallthrough keeps its grouping. The wParam < 256 bound and the uMsg == WM_KEYDOWN assignment keep their text. Nothing new to test, since the key and button state tests should pass unchanged. It is still worth checking that a formatter run over this file gives no further changes.